The accounting tests split the power-of-outputs check into two tiny tests. One covers the second fan speed and stage as increments, the other a heat pump rated zero. We want one test that covers what PowerOfOutputs adds up, so the suite reads as behaviours rather than fragments.

Right now PowerOfOutputs is checked by two tests. SecondFanSpeedAndSecondStageCountAsIncrements checks output bytes 1|2|4|8 against 0.9 + 25.0, and 1|4|16 against 0.225 + 15.0 + 2.0. AHeatPumpRatedZeroAddsNothing sets host.state.card.heatPumpPower to 0 and expects 4|16 to give 15.0. Both describe one rule: the power of the outputs is the sum of their ratings. I'm merging them into a single test named for that rule and keeping the finer cases in a comment above it. The same consolidation is going on in the other test files.

The order inside the merged test matters. The zero-rated heat pump case sets heatPumpPower to 0, so it has to run after the check that counts the heat pump's 2.0. Otherwise the second expectation would fail. I keep all three expected values exactly as they are. Nothing else in this file needs to change.